The comorbid-disease picker (TfmComorbidDB) has a grid whose column headers show raw database field names: dstext, icdcode, select1. Users of a Russian-language medical app cannot read these. The three columns should carry plain Russian titles for the disease, its ICD-10 codes and the selection mark.

Right now the grid's data::DatasetModel gets its columns from setColumns, and each entry pairs a field name with a header text. For every column, the header text is the field name again. That is why internal identifiers reach the user. Other parts of the app are getting the same cleanup. The buffer grid, for example, is switching from field-name headers to Russian titles, and this dialog should match.

The fix only needs the second element of each pair. The first element is the field name, and it has to stay as it is because the model binds data through it. The headers become "Заболевание", "Коды МКБ-10" and "Выбор". The column order does not change, so the stretch mode on section 0 still applies to the disease-name column. A test could read headerData for columns 0–2 from the grid's model and compare it with these strings, in the same way the cure-syndrome window test checks its "Название" header.